Pectoral fins on the painted fish look wrong. The membrane is almost invisible beyond the base, so the fin reads as a few faint rays floating on the flank rather than a fin made of the fish's own skin. The fan spreads as wide as if seen flat-on, although it lies back against the body. Its shadow is a hard doubled outline, not a soft shade, and it has no fleshy root. Pectorals should look solid and attached, coloured like the skin but slightly darker, and thinning toward the edge. Pigmented fins such as the Queen Angelfish's yellow should still look pigmented.

Today `paintPectoral` treats a living pectoral as nearly clear. The radial `sheet` gradient is coloured near the root. The `tint` helper then scales the membrane's own alpha by small fractions: 0.22 at 0.3, 0.08 at 0.7 and nothing at the rim for an unpigmented fin. The flank shows through almost everywhere. The shadow is two translated copies of `f.shape`, at (1.2, 1.8) and (0.6, 0.9), minus the shape itself. This gives two crisp offset rims instead of a shade. `fanFin` places each tip at the root plus the full `heading(...)` vector, so the fan spreads across as far as it would if the fin faced the viewer.

I want the membrane to carry the skin outward. I'll build a `film` colour by blending a darkened flank with the membrane. The closer the fin comes to fully pigmented, the more weight the membrane gets. `tint` will then use alpha fractions of 255, not of `membrane.alpha()`, so a pale membrane colour can't wash the fin out. The stops rise to 0.5, 0.3 and 0.12 for a clear fin, and to higher values for a pigmented one. The Queen Angelfish case still depends on `pigment`, which stays clamped from the membrane alpha. Its fin keeps more colour toward the edge, as before.

For the spread, I'll split each ray's reach into its part along `heading(angle)` and the part across it, and scale only the across part by 0.8. This keeps the fin's length and narrows its width, which reads as a fin turned slightly away. It's better than shrinking `spread`, because that would change the ray angles near the base too. This logic sits in `fanFin`, so I need to check its callers. Any other fin built from a fan will also narrow, and that may or may not be wanted.

The shadow becomes four stacked offsets along a slightly steeper diagonal, at 0.5k by 0.9k, each with low alpha. Near the edge they overlap and build up darkest, then fade outward. This gives the soft shade I want without a blur pass. I'll also add a fleshy lobe at the base: two quadratic curves out to about 0.3 of the reach, lit along the top and darkened along the bottom. A thin crease sits just outside the base line. The lobe is drawn at reduced opacity inside its own `Saved` scope so the opacity doesn't leak into the rays painted after it.

A denser membrane looks flat without the folds the dorsal already gets. That fold loop lives inside `paintMembrane`. Rather than copy it, I'll pull it out into a shared function that takes a `strength` which scales `slack`. The dorsal calls it at 1.0, so its output should match the old inline loop exactly. The pectoral calls it at 0.8. The function needs a declaration in the header, with a note that the caller must clip to the fin first. In `paintPectoral` the clip to `f.shape` is already set by then. The loop starts at `f.spines` and stops at the second-to-last tip, so a fin with too few rays simply paints no folds.

A test should pin down a few things. After `fanFin`, each tip's component along the heading should equal the unscaled reach, and the component across it should be 0.8 of the unscaled value. Dorsal rendering should not change after the extraction. A pigmented membrane should still come out more opaque near the rim than a clear one. Beyond that, I'd compare rendered fish images to confirm the fin looks attached and the shadow has no hard double edge.